The known-list tests cover only deleting the running launcher before its replacement is renamed in. They do not cover a list that renames the launcher away first, a replacement that is missing, an operation that fails between the delete and the replacement, or a stale launcher.exe.old that is a link out with no list. The expected behaviour: the launcher's own path is never left empty, and Windows under Wine behaves like Linux.

The model used to handle a deletion at the launcher's own path by moving the file aside to launcher.old right away. That happened unconditionally on Linux, and on Windows only until something had been moved aside. It also refused the .old copy while nothing was at the launcher's path. Now the deletion or rename away of the running launcher waits for the next operation that renames something onto the launcher's path, and that replacement carries out both steps together. As a result, the path is never left empty. The Wine suite has to exercise the same cases as the POSIX suite: renaming away then replacing, renaming away when the replacement is missing, and a failing rename between the delete and the replacement. It also covers a stale launcher.exe.old that is a link pointing out, with no list at all, which tests the link handling that the Windows .old file now depends on.

The target's start callback gains an int argument so the POSIX target can ask the launcher to kill itself at a given pause. The Wine target probably leaves killsAtPause unset, so its lambda takes the int and ignores it instead of forwarding anything. Keeping the same signature lets the shared harness drive both targets. The kill-at-pause case stays POSIX-only.